Two test files each fake the platform's open-document hook in their own way. One uses a local struct, the other a fixture with SetUp/TearDown that can also return a chosen result code. The copies can drift apart. Both suites should share one recorder that logs opened paths and lets a test choose the result.

In this start-up window test file, an anonymous-namespace struct named OpenedDocuments installs a handler through platform::SetOpenDocumentHandler in its constructor. The handler appends each path to a QStringList and always returns platform::OpenResult::Started. The destructor clears the handler again. The launcher tests do the same thing in SetUp and TearDown, but their handler returns an adjustable `result` so FailuresAreLoggedAndShown can feed error codes. I'll move a single OpenedDocuments into a shared support header, next to ScriptedBoxes and TestEnvironment, and include it here in place of the local copy.

The shared version needs a public `result` member that defaults to Started, so this file behaves exactly as before. The launcher fixture then holds it as `docs` and sets `docs.result`. Registering in the constructor keeps setup and teardown tied to object lifetime. That is why I prefer it to SetUp/TearDown. Tests should confirm the handler is cleared on destruction and that a changed result reaches the caller.